The About window opens wherever the window manager puts it rather than over the main window. It also does not pick up the main window's small face, and some of its labels can have their text cut off. The window should open centred on the main window, use the same face as the main window, and show every label in full. Today it looks broken and is hard to read.

The existing test only checks that triggering the About action makes `aboutWindow()` visible, that Escape hides it, and how exit and signals behave. Nothing pins where the About window lands, what font it uses or whether its labels fit. So the window can drift off the main window, keep a font that differs from the main window's, and clip a non-wrapping label. I need to change the About window code so it centres itself on its parent's frame geometry when shown and takes on the main window's font. Fixed label widths should give way, so each label either wraps or is sized to its text. That fixes the layout itself; centring by hand in the caller would leave other openers uncovered.

The test should check three things. First, the Manhattan distance between the two frame centres is within 2 px, which allows for rounding. Second, the About window's font pixel size is 10, presumably the main window's face; that needs a check. Third, every child `QLabel` either word-wraps or has a `horizontalAdvance` no wider than its width. Rich-text or multi-line labels could make that measurement misleading, so any such label should probably wrap.